Several fuzz harnesses repeat the same header pre-check. Each one reads the image header into an ImageInfo and rejects inputs whose top-level width × height × depth is over a pixel cap. The copies differ in small ways. They should share one check so the budget rule stays consistent and is easier to maintain.

This harness builds a DecodedImage called header and calls ReadImage with FALSE so only header facts land in info. It then returns early if the 64-bit product of info.Width, info.Height and info.Depth is greater than kMaxLoadedPixels. Another harness does the same against kMaxConvertedPixels. A third checks the budget through WithinDecodeBudget(header), which reads the DecodedImage fields instead of info. I want one helper in the shared fuzz header that takes the ExactInput, a pixel cap and the info to fill. It returns true only when ReadImage yields S_OK and the product is at most the cap. That keeps the existing comparison: exactly the cap passes, one more fails. The helper keeps the uint64_t widening so the product cannot overflow.

Callers still need info afterward, for example to pick by format, so the helper must fill the caller's ImageInfo rather than return only a bool about a local copy. In this harness the local header object becomes unused and goes away. The seed hash and the picking that follow stay as they are. In the lossless harness the ordering changes: IsLossless(info.ImageFileFormat) is now tested only after the pixel budget passes. That is probably fine, since either failing returns 0. Its budget check also switches from the DecodedImage fields to the ImageInfo fields, which probably agree but should get a look. A test should pin down that an input right at the pixel cap is accepted, one pixel over is rejected, and an unreadable header returns 0.